Some incoming OSC datagrams declare sizes that reach past the end of the datagram, for example a huge blob size. oscpack then reads past its buffer or loops forever, so the plugin can crash or hang. Such datagrams should instead produce one "ERRORE: " error line and end the turn. The next datagram should still be handled as usual.

Today the listener hands every datagram straight to oscpack through OscPacketListener::ProcessPacket. It relies on oscpack's exceptions to report malformed packets. That works for what oscpack rejects. But some size fields pointing beyond the data are not caught before the library overruns or spins, so a catch around the parse never gets the chance. The fix has to be a structural check that runs before oscpack sees the bytes. I'll override ProcessPacket. It runs zub::checkOscPacket on the data, treating a non-positive size as zero. If that returns a reason, it shows it as "ERRORE: " plus the reason, calls endReceiveTurn, and returns. Otherwise it passes the packet on to the base class.

The receive-turn comment needs updating to cover both sources of error. Tests should pin several things. Each hostile datagram gives exactly one error line, and the good message after it arrives on the next turn. The blob-size case prints its exact text. The regression corpus leaves reception working. A test build probably needs stub state with receive turns that never run, so datagrams can be fed to the listener directly.